Several test fixtures each carry their own copy of the same few lines that write bytes into a file in a temporary directory and return its path. That should live in one shared test helper, so the fixtures stay short and behave the same way.

In this fixture, the helper that builds a padded PNG ends by opening a QFile at h.dir() plus a slash plus the name. It checks the open with EXPECT_TRUE, writes the bytes and returns fileName(). The same open, check, write and return block is copied into the photo slot, FileReference and ClipLoader fixtures. Those fixtures differ only in how they join the path: some use dir.filePath, others add the slash by hand. I want one function in the support tree that takes a directory path, a name and bytes, does that block once, and returns the file's path.

Each fixture then keeps its own small wrapper, named write, writeBytes, writeFile or the PNG builder, and hands off to the shared function with its directory. For QTemporaryDir that is dir.path(). Adding the include also puts the support headers here back into sorted order. The shared function has to keep the non-fatal EXPECT_TRUE on open and return the same full path as before, so existing assertions on that path still hold. The tests that already call these fixtures are the check. I expect no new test is needed.